When a file is saved by writing a new file and replacing the old one, the replacement copies the old permission bits but not the owner or group. Once root or another group member saves a file, its original readers can lose access. The saved file should keep the previous owner and group wherever the system allows.

Today CreateNew opens a fresh file and, when a regular file exists at permissionsFrom, calls fchmod with the old mode masked to 0777. If that fails, it closes the descriptor, unlinks the new path and returns nullopt. Ownership is never touched, so the new file belongs to whoever is saving. A mode like 0640 then shuts out the original owner or group. Copying the mode alone is not enough, so I add an fchown to the old st_uid and st_gid before the fchmod. Ordering it first matters because a chown can clear setuid or setgid bits, and the fchmod afterwards restores what it is allowed to.

Only root can change the owner. For anyone else I fall back to fchown with uid -1, which changes only the group and works when the saver belongs to that group. I ignore a failure there rather than abort the save, because losing the owner is better than being unable to save at all. The interface comment needs updating to say this. A test running as non-root should check that the group is kept when the saver is in it, that the mode still matches, and that a file with no previous file stays owner-only.